Several test files each carry their own copy of a helper that types arbitrary text, including characters beyond Latin-1, as keystrokes into a widget, because QTest::keyClicks only handles Latin-1. The copies differ slightly: one sends raw QKeyEvents, others use QTest::sendKeyEvent. We want one shared helper that every test uses, so typing behaves the same everywhere and fixes land in one place.

In this test file a local typeText in the anonymous namespace sends a QTest::Click with Qt::Key_unknown and the character as text, once per QChar. The dialog test uses it to type names and multi-line descriptions into the memo, with Return between lines. It also types a CJK character into a name field that is already at its limit. A nearly identical TypeText already exists in the signed-in main window support code and is declared in its header. The code-page test has a third variant that builds its own KeyPress/KeyRelease pairs. Keeping three copies invites drift, and pulling in the main-window header just to type text makes no sense. So I'm moving the helper into a small keyboard support header, taking it out of the main-window header, and having each test include it.

Here the change is mechanical. I drop the local function, include support/Keyboard.h, and call TypeText where typeText was used. The helper has to keep sending the character as the event text with no key code, so line edits and plain-text edits insert it and the ANSI filter still sees it. The existing assertions already cover that: the memo matches the typed description, the name stays at 30 characters after the CJK keystroke, and the code-page test still removes the CJK character and keeps the é and €.